The native-dispatch unit test spells out the whole composed run-time error message word for word, and the script-checking harness probably pins the same text as well. Any change to the wording then means editing two places. The message wording should be held in one place only.

Today the dispatcher test in `Natives` first checks the short report, "E /: Invalid color", for an error raised outside a native. It then calls `CMiddleInterface::composeRunTimeErrorMessage` with `kRunTimeInvalidColor`, "raise" and "set-color" and compares the result against the full sentence. That sentence names the user function and the native, and it includes the `\r\n` break before "Error Message:". This is the text the harness reads, so it is probably already checked there as the harness prints it. The same clean-up has already been made for two of the compile-error strings in the script-compile test, so both kinds of message would be pinned in the same place.

I am dropping only the full-text comparison. The short report checks stay, because they test this test's own reporting path. The alternative, keeping both copies in sync, is what I want to stop. Before I rely on the harness, I still need to confirm that its expected output really covers a run-time error inside a native. That output must pin the quoted function names, the `\r\n` line break and the "Error Message:" prefix. If any of these is missing, it has to be added there, so the composed format is not left unchecked.